In the user search grid, the address column is kept narrow so the grid fits a 1024-wide screen, which means long addresses get cut off. There is no way to read the full address short of widening the column. Resting the pointer on an address cell should show the whole address.

Today `TUserSearchForm::ShowRows` builds each of the nine cells from `lum::userSearchCellText` and only sets right alignment on columns 0 and 8. Column 5 holds the address. It is deliberately narrow, so longer text gets clipped and nothing else in the grid exposes it. Widening the column would break the 1024-wide layout, and a detail pane or word wrap would change row heights and the form. A tooltip holding the same text is the least intrusive fix. I set it from `item->text()` so it always matches the displayed value, including an empty address.

In the existing `RowClickAndDecide` test, after the search narrows to person 2, I will assert that `DBGrid1->item(0, 5)->toolTip()` equals that item's `text()`. This pins the tooltip to the cell's content rather than to a hard-coded address string.